The soak and kill-test harness keeps its own copies of two things the game already does. It reads data files with its own stream code. It also builds the settings file by hand, word by word, when it sets up a journey. If the game's settings format or its way of writing files changes, the harness will seed a config the game itself would never write, and the checks will drift from what a real start reads. The harness should read files and write settings through the game's own routines, so that both stay in step.

Right now Slurp opens a path with std::ifstream in binary mode. It reports through an out-parameter whether the open worked and returns the bytes via istreambuf_iterator. FileFault calls it with a local bool. KillTest defines a local Content struct with exists and bytes, then fills it piecewise through Slurp's pointer argument, both for the before map and for the now snapshot. PrepareJourney writes the player records through WriteRecords. For the config, though, it packs POD_WORDS ints, {0, 50, 50, 0, at}, into a byte buffer with PutLE32 and hands that buffer to WriteFileAtomic on CONFIG_FILE. That is a second encoder of the settings layout, living in the test.

I want Slurp to return one value that carries both facts. I'll lift Content out of KillTest to namespace scope and have Slurp return it. Existence comes from access(path, F_OK) and the bytes from the project's ReadBytes helper, which is probably what the game itself uses to load these files. Then FileFault keeps a reference to c.bytes and tests c.exists. KillTest can assign before[name] = Slurp(name) and Content now = Slurp(name) directly, with no half-filled structs. Once nothing uses std::ifstream, the fstream include can go. I still need to check whether <iterator> is used anywhere else before touching it, and I'll leave it.

For the config I'd rather not keep PutLE32 at all. The game presumably holds its settings in the pod array and saves them with WriteSettings. Copying the words into pod and calling WriteSettings writes exactly what a running game would write, with whatever byte order, atomicity and framing the game uses. The alternative, keeping the hand encoder and merely sharing a constant, still leaves two writers of one format.

There are some edge cases. memcpy(pod, words, sizeof pod) is only right if pod is exactly POD_WORDS ints, so I must confirm how pod is declared; if it were larger, the copy would read past words. WriteSettings may also do more than write CONFIG_FILE, such as logging or writing to another path, and I need a look to be sure it is fine to call from the harness in the scratch directory. For Slurp, a missing file must still give exists false and empty bytes, so ReadBytes has to tolerate a missing path without aborting. Also, a file that exists but cannot be read would now show as existing with whatever ReadBytes yields, where the ifstream version called that not existing. That seems acceptable for data files the harness itself creates, but I should check what ReadBytes does on failure. access also needs <unistd.h>, which I should confirm is included.

Elsewhere, PutLE32 may become unused in this file, and if it is local it should go or the compiler may warn. I'll also line up the trailing comments on the coordinate constants while I'm here. That is cosmetic and the values stay the same.

A test should pin down that the config PrepareJourney produces is byte-for-byte what the game writes for the same settings, and that the game then starts on the prepared journey. FileFault must still return an empty string for a missing file. KillTest's stayedOld/becameNew classification should behave as before, since before and now are now built by the same Slurp and compared the same way.